Switching between modules in the main window feels slower than it should. Every time a module button is chosen, all the module buttons in the top bar are restyled, even though only the old and the new highlighted button actually change. The benchmark for module switching (bench_module) shows that the large read which follows a switch is slowed by this. Switching modules should only touch the buttons whose look changes, with no visible difference. Buttons still need their normal style as soon as they are added, and a chosen button still needs to be highlighted.

Today highlightModuleButton walks the whole of m_moduleButtons and calls setStyleSheet on every button. It gives the white-text style to the chosen one and the black-text style to the rest. Setting a style sheet makes Qt polish the widget again. Doing that for every button at each switch costs real time, and bench_module shows it slowing the read that comes right after. Most of those calls set a sheet identical to the one the button already has. So the fix is to remember which button is highlighted and restyle only the previous one and the new one. If the same button is chosen again, nothing is done.

To keep that state I'll hold the highlighted button in a QPointer<QToolButton> member. If the button is destroyed, the pointer goes null and I never call setStyleSheet through a dangling pointer. Because the loop no longer styles every button, a new button would start without a sheet. So addModuleButton has to give it the plain style when it is inserted. Passing a null button has to clear the current highlight without crashing.

I'll turn moduleStyle into a function that takes a bool and returns a reference to one of two cached static strings. Both are built lazily from the palette's disabled ButtonText colour, so each style string is formatted once. The palette is read on first use, as it was before with the statics inside highlightModuleButton, so a later palette change is still not picked up. A test should check three things. After several switches, exactly one button carries the chosen style. Newly added buttons have the plain style. Choosing the current button again, or a null button, behaves correctly.